Three places walk an NDXL's polygon list by hand: the corner lookup, the preview's fan drawing and the checker's index test. Each copy guards short data differently, and the corner lookup reads the count without checking the data has four bytes. They should share one walk and agree.

Today Corners reads the NDXL count with LoadU32 before checking that the data holds four bytes. It then steps through each polygon's declared count, pushing the indices of the polygon that contains `at`. The preview's Polygons has its own loop and returns on a truncated polygon. The checker's Indices has a third loop that advances `pos` only over the indices actually held. Three copies of one layout invite drift, so I'll put a single ForEachPolygon in the records header. It handles the four-byte guard and the short-data clamp. It hands each caller the polygon's position, its declared count and only the index bytes the data holds, and it stops after a cut-short polygon.

In Corners the callback skips a polygon while `at >= pos + declared`. Otherwise it pushes the held indices and returns false to stop. The preview keeps its own rule of dropping a truncated polygon by comparing `indices.size()` against k. A test should pin a few cases: data under four bytes yields nothing, `at` landing in the last, truncated polygon returns only the held indices, and an `at` past the end returns an empty list.